When the command line's `--send` (a file or standard input) is given a last line the radio will not take, nothing is sent only if that line holds a ";". The reason given is just the ";" and its position. Lines of the wrong length, lowercase or non-hex digits, and an empty line should also be refused, never written to the port, with exit status 5. An empty sentence matters most, because "UR;" asks the radio for its equaliser instead of setting it. The refusal should say where the source's last line falls short of 128 uppercase hexadecimal digits, in the words the window uses, and end with "Nothing was sent."

Today the command-line behaviour is covered by one test that loops over a local `Case` table. Each case gets a `SCOPED_TRACE`, a fresh `Station` and a `Script` run. The two input files are written once, up front, into a shared `TempFolder`. The only refusal of a bad sentence in that table is the framing breaker. Its expected text is "The sentence was not sent: it holds \";\" at position 4", so the checking probably stops at ";". Everything else in the last line would go to the radio as it stands.

The window side is moving to stricter words. A cell must be an uppercase hexadecimal digit "(0 to 9, A to F)", so 'f' is now refused as well as 'g'. An empty store is never sent. The command line should refuse by the same rule and the same sort of detail. The refusal reads "<source> is no sentence the radio takes (128 hexadecimal digits, 0 to 9 and A to F): " followed by the count and per-line findings, then "Nothing was sent." For standard input the source is "The last line of standard input". For a file I only match from the shared middle part onward, since the path comes first. Exit status 5 stays. The validation and its wording probably live in shared code that both front ends use, and that still needs a look.

I'm also turning the loop into a value-parameterised suite with named instances, as the other test files are doing. I could just append four rows to the loop, but a failing case would hide behind its trace, and I could not run one case alone. Parameters are built when the suite is instantiated, and no temporary folder exists then. So each `Request` carries `fileBytes`, and any argument spelled "FILE" is replaced by a path in that test's own `TempFolder`. Instance names must be valid gtest identifiers, so they become CamelCase. A `PrintTo` prints the name so a failure reads well.

The new cases pin the detail exactly. Dropping the first digit of a sample gives "127 characters, not 128; line 16 holds 7". A leading 'a' on standard input is "'a' at line 01, digit 1 is not an uppercase hexadecimal digit". A file ending in an extra CRLF has an empty last line, so "the sentence is empty". The old ";" file, "0000;UT00", now reads as 9 characters with line 02 holding 1, and ';' at line 01, digit 5. I add one sound case: a file of LF-ended lines sends `sample(2)`. The window's Open treats LF differently, ending lines only at CR, so the command line's reader deserves a look to be sure that case holds as written.

Every refusal must leave the line silent. The existing check already covers that by requiring that no byte arrives within 300ms when `onTheLine` is empty. Every run must also leave the stored settings unchanged.

Beyond that, the test keeps pinning the rest. Each request's exit status is checked, along with its words on output and errors. An empty expected text means that stream is empty. A successful send must start its report with "Com 3 (" and the radio's device path. An unopenable port lists "Com 3 is" with that path. A successful send must put exactly the loaded sample's bytes on the line, nothing more.